When the player picks a large sound file for an alarm slot, the copy into the app's media folder appears to run before the pick returns. Meanwhile the windows stand still and timers that fall due are held up. A sound the app accepts, even one of many megabytes, should be copied while the windows go on. Once the copy is whole, it should become the slot's sound, and no import problem should be reported.

As far as I can tell, `chooseAlarmSoundFile` asks the file chooser for a path and then copies the file into the media folder right there, probably through the settings service's import. Only after that does it store the new sound in the settings. For a short chime this is harmless. For a file of tens of megabytes it blocks the event loop for the whole copy. Files too large to use are already refused quickly, and the existing test covers that. Files that are large but still accepted get no such care.

I want the pick to start the copy and return at once. The copy then runs off the GUI thread, and the result is handed back to the model on the main thread, where the slot's sound and any import problem are set. I would rather do this than copy in chunks and pump events in between. That would let the windows react, but the disk work would still sit on the GUI thread, and re-entrant event handling inside a model call invites trouble. Several edge cases need care. The slot must not point at a half-written file, so it should change only when the copy is complete. A copy that fails still has to report its problem for that slot. A result that arrives after the model has gone must be dropped safely.

The test should create a sparse 64 MiB file, which is cheap to make, while the copy still has to write every byte. It should check three things. First, the settings are unchanged right after the pick. Second, a 10 ms single-shot timer fires within 100 ms. Third, within a generous wait the slot's source becomes the custom file, that file's size matches the original, and no import problem is set.